When a new camera-sized picture is opened, its first edits stall. Every large pixel block is freshly mapped, so the thread that first writes it pays thousands of page faults. The same happens when a brush stroke ends and needs two more picture-sized blocks at once. The pool that keeps freed large blocks is too small to hold what an edit frees and takes back. It also stays resident while a save encodes. Wanted: a way to get blocks mapped ahead of time, off the main thread, and a way to release every kept block before memory-hungry work such as saving. Tests should pin down both.

Today PixelStorage keeps freed large blocks in a BlockPool capped at 64 MB. That is roughly one camera picture. A later allocateForOverwrite that fits gets one back, and a block fits when its capacity is at least the request and at most twice it. Anything not served from the pool is mapped anew, and its pages fault in on first write. The end of a stroke needs one block for the baked canvas picture and one for the history commit at once. The history gives older blocks back only later, so one picture's worth of pool cannot cover it and the faults land on the thread doing the edit.

I plan two public calls. keepReady(bytes, count) uses countFitting to see how many kept blocks already fit, maps fresh blocks up to `count`, and touches one byte per 4096 bytes so the pages become resident. A make parameter pooled, passed as false, is needed so keepReady does not just pull an existing kept block back out. The touched blocks go into the pool when the local vector releases them. letGoOfKeptBlocks empties the pool and unmaps the blocks outside the lock. With an explicit release before saves, the cap can rise to 256 MB, four pictures, without keeping that much resident during encoding. Writing zeros keeps the contract that a ready block holds what a new one holds. Requests below mapFrom return at once, since they never use the pool.

Edge cases: the pool may be full, so keepReady can make blocks that are simply unmapped on release. A failed make stops the loop. Calling keepReady twice must not add more blocks.

The test measures residency with mincore over the block's pages. It checks that a fresh block after letGoOfKeptBlocks is 0% resident. After keepReady(bytes, 2) is called twice, three allocations should return two fully resident blocks and one non-resident block. The first block must read all zeros. After releasing the blocks and emptying the pool, a new allocation should again be non-resident. Callers, such as a picture-opening path and the save path, still need a look to wire these calls in.